The settings window's section rows (Breaks, Wellness, General) behave as radio buttons, and a screen reader user who picks one with Space or a screen reader's press action needs to hear what they chose. Nothing today checks that the application announces this. The checked state may update silently, which leaves the user unsure whether the press took effect. We want the announcement guarded: when a row is chosen, the application should report that row as now checked and the previously chosen row as no longer checked. Each choice should be announced once and no other row should be reported.

The accessibility integration tests can already start the app against a fresh home, press a control through AT-SPI with act, and wait for a role's checked state with waitForChecked. A wait like that only shows the end state. It cannot show that the application announced the change, and a screen reader speaks from the announcements. So I need to record the state-change events themselves. The test helper is gaining recordStateChanges, which starts listening and returns false if the bus refuses, and stateChanges(state), which returns the recorded changes in order as "<name> on" or "<name> off". This test uses them, and the helper and event log still need writing and a look.

The test skips onboarding, then launches a second instance so the settings window opens. It waits until Breaks is checked and only then starts recording, so the initial selection is not counted. It presses Wellness, then General, and after each press it expects the full accumulated list. After Wellness that is "Wellness on, Breaks off". After General it adds "General on, Wellness off". A pane that comes in may announce its own checkboxes or radios, so I keep only the three row names, taking everything before the last space as the name. Sorting both sides makes the comparison independent of order, because the pair of changes can arrive either way round.

Comparing for exact equality rather than containment pins down that nothing is announced twice and no other row is reported. I poll with qWaitFor up to stepTimeoutMs because the events arrive asynchronously, and I print the last list seen when it fails. The test skips when the log goes to the journal, so the clean-log check at the end can read it.